On Windows, program arguments reach us only through the narrow argv, in the ANSI code page. A path or file name with characters outside that code page comes in mangled, and the tool then cannot find the file. The OS layer should give every argument as UTF-16 text, with the program itself first. It should behave the same on Windows and POSIX.

Today the Windows layer offers nothing for arguments, so callers use main's Argc and Argv. On Windows those were already converted through the ANSI code page, and characters it lacks are lost before we see them. The only lossless source is the wide command line. So I split GetCommandLineW with CommandLineToArgvW and hand each wchar_t string to the visitor as char16_t, which has the same width on Windows. Then I free the list with LocalFree. A visitor callback with a Context pointer matches how FindFiles already works, and it means no container type crosses the OS boundary.

If CommandLineToArgvW fails, I fall back to Argv. I widen each entry with MultiByteToWideChar using CP_ACP, and I treat a null entry as empty. I always allocate at least one zeroed unit, so a failed conversion still yields "". The POSIX side simply converts Argv from UTF-8 with FromUtf8. A test should check the order, that the program comes first, and that a non-ASCII argument arrives intact.